The benchmark's idle-pass report gives one "longest loop stall" figure, measured in wall-clock time. On a loaded machine that number grows whenever the scheduler takes the event-loop thread off the CPU, so it mixes stalls the program causes with delays it does not cause. We need the idle-pass line to also say how much of the worst stall was CPU time actually spent on the loop's own thread. That lets a reader tell whether a long stall is the sync code blocking the loop or just a busy host.

Today idlePass times each of three rounds of a pull followed by a push. It uses a StallMeter that is started before the round and stopped after it, and prints the longest wall-clock loop stall next to pass time, process CPU and bytes read. cpuSeconds is based on the rusage of the whole process, so it cannot isolate the event-loop thread. The wall-clock meter counts every millisecond between timer ticks, including time the thread sat runnable but unscheduled. That is exactly the inflation I want to separate out.

I'll add a second meter beside StallMeter instead of changing StallMeter itself. The wall-clock number is still meaningful, since it is what a user feels, and the two side by side show how much of a stall is scheduling. The new meter mirrors the shape I'd expect from StallMeter: a QTimer with a 5 ms interval and a start/stopMs pair. On each tick it reads CLOCK_THREAD_CPUTIME_ID. The timer fires on the loop's thread, so that clock is the loop thread's CPU time. The meter keeps the largest delta between consecutive ticks. start resets the worst value and takes a fresh baseline, so a round never inherits the previous round's maximum. stopMs stops the timer and converts nanoseconds to milliseconds.

One limit is that the gap after the last tick and before stop is not counted. The same is probably true of the wall meter, so the two stay comparable. If no tick fires at all, the result is 0.

The printf gains one argument, and the format gains one "%.1f ms" in the matching position. I need to keep the order right so memoryPhase's string stays last. A check worth making: on an idle machine the CPU figure should be at or below the wall figure, and it should stay roughly steady when the host is artificially loaded while the wall figure rises.